Playing a card's recording, which is a local MP3 file, starts GStreamer today. That maps the GStreamer libraries into the process on the first sound, even though the recording needs none of them. Card sounds should play without GStreamer. It should come up only for sources that need it, and the module-loading test should check that.

Right now the backend's prepare() sets GStreamer up once, and every player is a QMediaPlayer. So the first shipped sound a screen plays pulls libgstreamer-1.0 into the process. The module-loading test in this file plays kShippedSound and checks which audio libraries are mapped: libquendrel-media.so, libQt6Multimedia.so and libQt6TextToSpeech.so. It says nothing about GStreamer, so a regression here would go unnoticed. The fix belongs elsewhere. Local MP3s get decoded in the module and go to the sound server through a routed player. GStreamer is prepared only by the first source that is not a local MP3 file or by the recorder, with a once-flag so the two paths cannot race.

In this test I only need to pin the outcome. I'll add a small helper, isMapped, that reads /proc/self/maps and looks for a library name. After the shipped sound has played, the test should expect libgstreamer-1.0.so to be absent. I'll also extend the comment to say a card's recording plays without GStreamer. The existing assertions that the backend opened and on the mapped list stay as they are.